The HTTP server answers one query at a time through GET /v1/find. A client with thousands of addresses has to make thousands of round trips. The `ubin find` command-line tool is gaining a batch mode, and the server should offer the same thing: POST /v1/find/batch. The body is UTF-8 text with one query per line. The reply gives each line's best postal code, its candidate count, or an error for that line. The route must work from a browser on another origin. It needs limits so one request cannot hold a worker for long. Other routes keep refusing bodies.

Today the request reader counts a request's body but never keeps it. The comment says no route reads one, and the count is checked against kMaxRequestBytes, so any POST with a payload is refused or answered 405. To add a batch route, the reader has to tell that route apart while parsing, before any body bytes arrive. In on_request_impl I set a `batch` flag when the method is POST and the path, with any query string dropped, is /v1/find/batch. For that case I raise Beast's body_limit to kMaxBatchBytes. Count then takes the body part itself, adds its size to the running count, checks that against the batch limit or the general one, and appends the bytes to a string only when `batch` is set. Everything else still only counts.

I could buffer every body and let the service decide what to do with it. I'd rather not: that would change memory use for every route and weaken the refusal for non-batch requests. Deciding from the start line keeps the old behaviour exactly. The limits are kMaxBatchLines = 10000 and kMaxBatchBytes = 1 MiB, and the error text names both numbers. A static_assert in FindBatch keeps the text and the constants in step. I need 413 "Content Too Large" in StatusText. A GET to the batch path gets 405 with an Allow header of POST. I also need a CheckedBatch step on the connection side, and I still have to look at how Answer dispatches the route.

Service::FindBatch splits the body on '\n'. It strips a leading UTF-8 BOM, one trailing newline, and a '\r' on each line. That way CRLF files and a final newline don't produce a phantom empty row, while a blank line in the middle still counts as a line. Each line goes through the existing DecodeBatchLine from the CLI's batch code and is answered with AnswerInOrder on one thread, since the server already spreads requests over its cores. Each row is rendered with BatchAnswerJson, so the server and `ubin find --batch` agree. The reply is {"edition", "results"}. If the directory has no finder, the reply is 404 as for single find.

Edge cases matter. A body announced over 1 MiB through Content-Length should be refused before it is read. A chunked body has no announced length, so it has to be cut off as the chunks accumulate. Line 10,001 triggers a 413. The line count is checked before each push, so exactly 10,000 lines must still succeed. Lines with control characters or invalid UTF-8 must produce a per-line error object with no postal_code, not a failed request. An empty line has an empty code and zero candidates.

CORS matters even though the browser will not preflight a POST that carries only a text/plain content type with charset. The preflight for this path must return 204 and list POST in Access-Control-Allow-Methods. I'm widening the test's Preflight helper with a target and a method so it can check that.

The tests should compare every good row against finder->Find(query, 1) for line number, input, code and total, on a body with a BOM, CRLF endings and bad lines. They should check that GET returns 405 with Allow: POST, and that exactly 10,000 lines is 200 while one more is 413. They should cover an oversized Content-Length body and an oversized chunked body, both 413. Finally, a small batch should still succeed while POST /v1/find with a body stays 405.